The device-list handling in the model keeps two hand-written copies of the same logic: one for the firmware page's list and one for the home page's list. Reading the selection, removing a departed device while keeping the same device selected, and renaming entries when a device changes are each written twice, with small differences in form. A fix to one list's handling can easily miss the other. I want each of these behaviours written once and used for both lists, with no change in what the user sees on either page, so the two lists cannot drift apart.

Right now CurrentDevice and GetTypeBoxDevice are near copies. One reads GetModelIndex and GetModelData, the other GetDeviceIndex and GetDeviceData. Both set m_devicePresent to 0 or 1 and turn the stored QVariant back into an MRDeviceRef through DeviceOf. HandleDeparture repeats a longer block for each list. It records the selected device, removes every entry of the departed device from the back, looks for the previously selected device again, and then sets the index to -1, sets it to the found position, or falls through to the page's "nothing selected" reaction. HandleChange repeats its rename loop for each list in the same way. The only real difference between the copies is which controller accessors they call, and what each page does when its selection disappears.

That makes the accessors the thing to abstract. I will put a small description of one list in an anonymous namespace: member-function pointers on ModelController for count, index, setIndex, data, remove and setText. Two constant instances, one per list, are enough. I prefer this to an interface or a template because the controller already exposes two parallel sets of methods with matching signatures. Pointers to them need nothing new on the controller side. The page-specific reactions stay in MyModel. The firmware page calls OnDeviceDetected(-1). The home page calls ShowConnectionState(-1) and, when a window exists, ShowRecoveryButtonState(0). So the shared removal helper just returns false when the selected device itself went. Likewise, the rename helper returns the selected index or -1, and the caller decides what to do with it.

DeviceOf goes away. The conversion moves into a DeviceAt helper that takes the controller and a list, so every read goes through the same list description. FindListedDevice also uses DeviceOf on the model list, so it has to switch to DeviceAt with the firmware list. The header loses the DeviceOf declaration and gains a private SelectedDevice(bool firmwarePage), which the two public getters forward to.

A few cases need care. With no selection (index below 0), removal must still set the index to -1 and report success without searching. When the selected device is the one leaving, the search must be skipped, so that a second entry for another device is not matched by mistake. The loop condition checks selected != device for that reason. There are two small ordering shifts. The home list's selection is now read after the firmware list has been edited and may have run OnDeviceDetected(-1), not before both. I still need to confirm that OnDeviceDetected never touches the home list's index. In HandleChange, OnDeviceDetected and ShowConnectionState now run once, after every matching entry has its new text, instead of inside the loop. That seems at least as correct, but it is worth checking against what those handlers read.

The controller-side stub's one-line currentDevice reformatting and the other wrapping changes elsewhere are only formatting and need no logic work.

Tests should pin down the following. A departure of a device listed before the selection keeps the same device selected in both lists. A departure of the selected device causes OnDeviceDetected(-1) on the firmware side, and ShowConnectionState(-1) plus ShowRecoveryButtonState(0) on the home side. A departure with no selection leaves both indices at -1. A device with several entries loses all of them. A change renames every entry of the device and notifies each page once with the selected index, and only when the device is the selected one. CurrentDevice and GetTypeBoxDevice should still return 0 and clear m_devicePresent when nothing is selected.